Charts of a slot over months or years are slow against the shared Postgres archive. Every request for per-column minimum, maximum and count scans every frame in the span, so a year-long chart reads every frame of that year. The local file archive is gaining hourly summaries for long spans, and the server should answer those charts the same way and give the same results. The summaries must also cover frames already on the server and stay correct when any station adds frames, including frames heard again by another station.

Today `SlotColumns` on the Postgres archive always groups raw frames. It computes each frame's column from `received`, then takes min, max and count of the `vN` column for the requested slot. That is fine for a few hours. For spans of weeks it reads far more rows than the chart has pixels. I want a per-layout, per-slot, per-hour table that stores least, most and count. I create it in a new schema migration, filled from the existing frames by unpivoting `v0`..`v20` with a lateral VALUES list, so a database that upgrades gets summaries for everything it already holds. Hours are counted from 1970 and rounded down, which matches what the file archive does.

Keeping it current is the harder part. `Add` has two paths. When nothing is held locally it runs `AddInDatabase`, which matches frames on the server, so I can't tell which receptions made new frames. When frames are held, it knows exactly which receptions are `fresh`. I won't keep running totals, because a frame heard again by a second station would be counted twice. Instead I recompute each touched (layout, hour) from the frames themselves and upsert the result. That is idempotent, counts each frame once however often it is heard, and only rereads one hour of frames per pair. On the database-matching path I pass the hours of all receptions. On the held path I pass only the fresh ones. Both runs happen before `COMMIT`, so the summaries commit together with the frames. The pairs travel as two Postgres array literals unnested together. An empty set skips the query.

The read side switches to the summaries only when a column covers at least two hours (`2 * kHourMs`). That keeps the rounding to whole hours small against the column width. Short spans keep the exact per-frame query. Each hour goes into the column where it starts, and I take hours whose start lies in [from, until) using `HourOf(fromMs - 1) + 1` and `HourOf(untilMs - 1) + 1`. Before any of this I clamp both times to ±2^55 ms, far beyond any frame, so `untilMs - fromMs` can't overflow. If the clamped range comes out empty I return nothing. The column arithmetic multiplies by `columns`, so I do it in numeric and floor it, which also floors correctly for negative offsets.

Two smaller fixes come with this. `held->Find` now gives an optional, and since the server numbers frames from 1, `value_or(0)` keeps the existing "0 means new" logic. I hold the text from the `near` result through `HoldCopy` with an owned string, probably because the held set outlives that result.

Elsewhere, station roles need SELECT, INSERT and UPDATE on `hours`, because the upsert runs as the station. The test server's role setup has to grant that. Deployment notes for real station roles probably need the same grant and still need a look. The header needs the `HoursAgain` declaration and `<set>`.

Tests should check that long-span columns from Postgres equal the SQLite archive's for the same receptions. The receptions should come in batches that share an hour, both with held frames and with frames matched in the database. Frames heard again, and by another station, must be counted once. A database whose frames predate the migration should get the same summaries once the migration runs. Short spans must still go through the exact per-frame path.